The test fixtures each carry their own copy of "read the rules back as the next start would": a rules-on-disk helper in the pane fixture, another in the config model test. They also silence store logging in inconsistent ways. I want one shared helper and one convention, so the tests stay in step.

The pane fixture builds on the settings fixture. It has its own rulesOnDisk, which opens a RuleStore on dir / "rules.json" with a no-op `quiet` lambda as its log function. The config model test separately has reloadedRules, which opens RuleStore::defaultFileURL(dir.path()) with nullptr. They are the same idea with two file paths and two ways of passing "no logging". I'll put one rulesOnDisk on ModelStores, since both fixtures probably sit on it, and have it use defaultFileURL so it follows the store's own path. I'll then drop the pane copy and rename the calls in the config model test.

With rulesOnDisk gone, `quiet` is only used by the ping and sound readers. Those can pass nullptr, as the RuleStore tests already do, so the lambda can go. I still need to confirm that PingLogStore and CustomSoundStore accept a null log function. I also need to confirm the pane fixture really reaches ModelStores' rulesOnDisk. Existing pane and config assertions should pass unchanged, which shows that defaultFileURL resolves to the same rules.json.